With several stations on one port, the send queue lets frames out strictly one after another: each frame waits its own delay after reaching the head of the queue or after the previous frame. A station with a long delay therefore holds back frames for every other station behind it, and polling of fast stations slows to the pace of the slowest one. Each frame should instead leave its own delay after it entered the send queue. It should still never leave sooner than that delay after the previous frame to the same station, so that no station is held behind another.

Today scheduleSend looks only at the head of m_mainQueue. It arms the single-shot m_sendTimer with the head's controlInfo.delay, and m_sendArmedFor stops the shot from being re-armed while it is still running for the same head. The delay is thus measured from when a frame reaches the head, so delays of different destinations add up in series. The delay really belongs to the station, not to the line, so the timing should be kept per destination.

I keep one precise single-shot timer rather than one timer per station. The timer is armed for the earliest moment any queued frame may leave. A monotonic QElapsedTimer m_clock, started in init, gives the time base. When a frame goes into the main queue, appendToMainQueue stamps it with a due time of now plus its delay, with negative delays clamped to zero, and both places in moveNextToMainQueue use it. A hash m_lastWriteMs records, per destination address, when the last frame to that station was written. readyAt takes the later of the due time and that last write plus the delay. scheduleSend scans the queue for the smallest readyAt and arms the timer for that moment, with the interval kept between 0 and the int maximum. The queue should stay short, so the scan is cheap. It still returns early when the queue is empty, the sure exchange is not idle, or there is no timer. m_sendArmedFor is no longer needed.

The code that runs when the timer fires has to change too. It must write the first item whose readyAt has passed, not just the head, record the write time for that destination, and then reschedule. writeItem loses its code flag and always encodes, so its callers need a look. sendTimerInterval goes away because one interval no longer describes the schedule, so whatever used it needs checking. Tests should pin down that a fast station's frame is not held behind a slow one's, that two frames to one station keep their delay apart, that a zero delay sends at once, and that nothing leaves during a sure exchange.